Today a blank or all-space field reads as 0 and is accepted the same way as a typed number. That lets an empty form run a calculation on silent zeros. Field reading should tell "left blank" apart from "typed a number" and from "not a number". The calculator can then treat a blank field as 0 only where any value is fine, and ask for a deliberate entry where an input has a range check.

At present NumberFromFieldText returns a bool. An empty string, or one made only of spaces, succeeds with value 0, so Calculate cannot tell a blank field from a typed zero. Only the refusal path (letters, trailing junk, overflow, inf or nan) leaves the value untouched and returns false. I want a three-way result: Number, Blank and NotANumber. Blank still writes 0 so existing callers keep that value, and NotANumber still leaves the old value. Calculate can then refuse at once on NotANumber, remember which fields were blank, and in a second pass refuse a blank only where the input carries a check. I prefer that to making blanks fail outright, because plenty of inputs are happy with 0.

The tests need to follow. The accept test works out, from the text, whether the case is all spaces and expects Blank or Number accordingly. The refusal test expects NotANumber and that the value stays at 42. The 127-unit test is the subtle one. The 7 lies beyond what a field read sees, so the visible text is all spaces. That must now come back as Blank with value 0, not as a number.